Three things about opening and saving need fixing. First, after a PDF has been opened, typing another file's path into the source box and saving still stamps the first document, not the file the box names. Second, the open and save dialogs start wherever the system chooses. They should start in the source file's folder, and the save dialog should propose "NAME-watermarked.pdf". Third, dropping a PDF onto the window does nothing. It should open the file exactly as the Open button does. The file the user names or drops is the file the user expects to be stamped.

Today Button1Click asks the platform for a file with OpenDialog1, writes the result into Edit1, clears FSavedPath and loads it. Button3Click only loads S.SourceFile, which is probably the box text taken through Settings(), when PDOC holds nothing. So once a document is loaded, editing the box has no effect, and the save stamps whatever was opened before. Neither dialog is given a directory or a proposed name, and TvxFileDialogSettings has nowhere to carry one.

To fix the stamping I need to know which source the loaded document came from. FLoadedPath is not the right value. After a save, the code may reload the document from FSavedPath, so FLoadedPath can name the output file rather than the source. Comparing the box against it would then reload the source on every later save. I'll add FBoxPath, the path as the box named it when the document was opened, and set it in OpenPath. In Button3Click the document is reloaded from S.SourceFile when nothing is loaded or when FBoxPath differs from the box. At that point FBoxPath is updated, FSavedPath is cleared, and FUnsavedStamp is reset, because the stamp belonged to the old document. The comparison uses canonicalFilePath, so a relative path or different spelling of the same file doesn't force a reload. If the typed file doesn't exist, its canonical path is empty and won't match an existing FBoxPath. LoadDocument then fails and the save returns early, which is the right outcome.

For the dialogs I'll add Directory and FileName to TvxFileDialogSettings, with empty meaning the system's choice. RunFileDialog applies each one only when it is set. The existing brace initialisers for the four dialogs get two extra {} so every field is spelled out. Before the open dialog, the directory is the absolute path of the box's file, but only when the box isn't blank and that folder exists. A blank box would otherwise resolve to the working directory, since QFileInfo of an empty string points at ".". ChooseTarget takes FBoxPath, falling back to the trimmed box text. It sets the directory to that file's folder and proposes completeBaseName plus "-watermarked.pdf".

Drag and drop should reuse the Open path, not copy it. I'll move the body of Button1Click into OpenPath(const QString&). Button1Click keeps its Guarded wrapper around the dialog, and OpenDropped wraps its own call to OpenPath in Guarded. OpenDropped takes a QMimeData so tests can call it without building a real drag. It returns false when there are no URLs. Otherwise it walks the URLs and opens the first local file ending in ".pdf", case-insensitively, skipping non-local or non-PDF entries. dragEnterEvent accepts anything with URLs. dropEvent accepts the action only when OpenDropped opened something. The constructor also needs setAcceptDrops(true).

The header needs forward declarations for QMimeData, QDragEnterEvent and QDropEvent, the two event overrides, OpenDropped as a public method, OpenPath as a private one, and the FBoxPath member. The source file needs the matching includes.

The test should open one file through the fake platform, then type a copy of two_pages.pdf into the box and save. It should check that the output has two pages, that the save dialog proposed "two-watermarked.pdf", and that its directory is the output folder. Clicking Open with a cancelled answer should show the open dialog starting in that same folder. Dropping a URL to letter.pdf should fill the box and put "letter.pdf: 1 page" in the title. Dropping plain text should return false.